In the agenda's appointment editor, the comment, description and mail fields accept any character the user types. The agenda file is stored in Windows-1252, so characters it cannot hold, such as Greek letters or emoji, are silently turned into "?" on save. The user then reloads an appointment that differs from what they typed. Characters the file cannot store should be refused at entry, so the saved appointment always matches what is on screen. Characters like "è" and "€" must still be accepted.

The agenda's editing panel creates m_editCommento, m_editDescrizione and m_editMail in creaCampi and only sets properties such as setMaxLength and setTabChangesFocus. Nothing filters input. When the appointment is saved, cp1252::fromUnicode replaces anything Windows-1252 cannot hold with '?', so the loss happens behind the user's back. Warning after the fact or changing the file's encoding would both be heavier than needed. Refusing the characters at the keyboard keeps on-screen text and stored text identical, and leaves the file format alone.

I'm adding cp1252::holds(QChar), built on encodeOne. Because encodeOne signals failure with '?', a literal '?' has to count as held explicitly. A lone surrogate half never encodes, so an emoji typed as a surrogate pair is refused as a whole. I'm also adding a platform::campoArchiviato helper that the three fields opt into. It has to work for both a QLineEdit and a QPlainTextEdit, probably by filtering key and input-method text down to the characters that holds accepts. Paste and other programmatic insertion likely need the same treatment, and I still need to look at whether they do.

The test types into EditCommento and EditDescrizione with KeyPress events whose text is "Cena con ", a Greek name, and " 🍕 è già alle 20 €". The fields should end up holding "Cena con   è già alle 20 €". After clicking Aggiungi, the test reads Agenda.dat back through TabellaAgenda with SaveFormat and checks that Commento and Descrizione hold exactly that text, with no "?".